Folding a long stretch of in-place records into a column reads every point's X, one after another, to find where the column ends. Dense data should fold faster, with pixels identical in every view, including columns of uneven length and points exactly on column marks.

Today ReadStretchInPlace walks the stretch point by point. It reads each Y and then tests the next X against FLow, FHigh and the span until a point falls outside the column. X runs one way on this path, so the points of one column lie together. Their end can be searched for instead of walked to, as LastInRun probably does. My plan is to guess the end from the previous column's length (FRunStart plus FRunLength), probe that index and its neighbour, and then bisect between the last index inside and the first outside. After that, only the Y values up to that index are folded. When the guess falls outside J to End, I probe J+1 and bisect from there.

The risk is a wrong guess. That happens when columns differ in length, X repeats, or a value sits on one of the span's marks, which I leave to InRun at the next turn. The test adds such a channel: a step of 0 to 2 on a 1/160 grid, checked with ExpectSameInEveryView over 0 to 10.